A text label's on-screen anchor is worked out in several places: the chart's label drawing, the contour plot's label rendering, and the label picked for dragging. Each copy handles the attach-to-data modes on its own. Dragging rounds coordinates with its own helper. The places can drift apart, and then a label is drawn in one spot but grabbed in another. The anchor should be computed the same way everywhere.

Right now TContourPlot::RenderTextLabels converts the label's position through WorldToPixel on layer 1. It rounds PosX/PosY with detail::RoundPixel and switches over AttachToData, taking the data pixel for the attached axes. It adds X and Y as 64-bit values. TCustomVexa::DrawTextLabels repeats the same switch using the label's own layer. ChooseDragTarget does it again, with a local LabelPixel and a templated AttachedCoords. LabelPixel is probably close to RoundPixel but is a separate function, so hit-testing could round differently from drawing. I want one shared anchor routine in the detail namespace that takes the layer as a parameter. AttachedCoords moves into a shared labels header so DragTargetStep can keep using it with doubles.

The contour plot keeps converting on layer 1, so I pass 1 rather than the label's layer. It also keeps its 64-bit sum of the offset and anchor. Its layer-range and visibility checks stay untouched. A test should place labels in each attach mode (none, X only, Y only, both) and check that the contour plot draws them where it did before. It should also check that the drag target chosen for a click matches the label's drawn anchor.